The config loader fuzz target checks whether Load succeeded only against the decoder's own output. If decoding wrongly drops text, or invents text from an empty file, both sides agree and the fuzzer stays quiet. The check should instead judge from the raw file bytes whether the file holds any text. It should also fail when the loaded result or the decoded text disagrees with that judgement.

Right now the target requires that `loaded == !decoded.text.empty()`. That ties Load to `DecodeConfigFile` and to nothing else. A decoder bug that returns empty text for a real file, or non-empty text for nothing, passes as long as Load follows the decoder, which it probably does. I want a second opinion computed only from `bytes`, small enough to check by eye, and I'll compare both the Load result and the emptiness of the decoded text against it.

The rule is about the first character and nothing more. A zero character ends the text. With a UTF-16 byte-order mark, either FF FE or FE FF, I need at least four bytes and a non-zero first code unit after the mark, so a mark followed by a single stray byte counts as no text. I test the UTF-16 marks before the UTF-8 one. A UTF-8 mark is stripped, and then the first remaining byte must exist and be non-zero. An empty file holds nothing. The fuzzer should pin down empty input, bare marks, a mark followed by zeros, and a leading zero byte without a mark.